The bench code that builds a page request writes the rule set's JSON by hand. It has three near-identical loops for renameRules, categoryMappings and splitTemplates, and a fourth loop nested inside for each template's splits. Each loop repeats the same bracket, comma and brace handling, so a slip in one array's punctuation is easy to make and hard to spot. I'd like that separator logic written once and shared by every array. The output must stay byte-for-byte the same as today: members in declaration order, and a part's category left out when it is absent.

Right now `append_rule_set` writes the whole `"ruleSet"` object inline. It opens with a raw literal that fuses the object opening and the first array name. Each later array name comes in as part of a `],"name":[` string. Then an indexed loop writes `{` for the first element and `,{` for the rest, fills in the members and closes with `}`. The split-template loop contains its own inner loop over `split.splits` built the same way, and it ends with `]}` to close the splits array and the template object. The JSON is right, but the structure lives in string fragments that span two arrays each. That is why I'd rather not edit or review it as it stands.

The repeated part is plain: a quoted name, `:[`, elements wrapped in braces with a comma before every element but the first, and then `]`. I'll pull that into a small template, `append_object_array`. It takes the output string, the array name, a `std::vector<T>` and a callable that writes one element's members. The name goes through `desktop::append_json_string`, the same helper `append_text_member` already uses for keys, so escaping stays consistent. Since the callable only writes members, the braces and commas live in one place. Each call site then shrinks to a lambda naming the fields. The nested splits array becomes a call inside the split-template lambda, which makes the nesting visible in the code's shape rather than hidden in a `]}` literal.

I considered two other options. Keeping the loops and only hoisting the `i == 0 ? "{" : ",{"` choice into a helper would still leave the array names glued into closing fragments. Routing the work through a general JSON writer would be more machinery than a bench request builder needs. The template with a lambda is the least I can do that removes every hand-built bracket. It also copies the pattern the other benchmark file is adopting with `run_on_copies`. I need `<vector>` included for the parameter type.

Commas between members need care. `append_text_member` takes a flag, passed as true for the first member, and I read it as "omit the leading comma". So the first field of each element passes true and the rest don't. Between arrays, and between `merchantContains` and the nested `"splits"` array, I push the comma myself, because the helper writes no leading comma. The `amountRatio` literal keeps its own leading comma, and the optional `category` is still written only when `part.category` is set. Empty vectors give `"name":[]`, the same as the old loops. The closing `}` of the ruleSet object is pushed once at the end. The old code ended the split templates with `]}` where the new helper closes with `]` followed by that final `}`, so the bytes come out the same.

A test should compare the new output with the old for a few rule sets: the page defaults, a set with empty arrays, a template with more than one split, and a split without a category. It should assert the exact string, since the page compares requests textually, and parse it to confirm the JSON stays well formed. It's worth checking whether an existing bench test already pins this string.